The genre drop-down in the tag panel is meant to list genres alphabetically, but the ordering is case-sensitive, so names beginning with a lowercase letter or unusual capitalisation land out of place. Users scanning the list expect a plain alphabetical order that ignores case. Each entry must still map back to its genre table index.

Right now FillGenreList adds every entry of Genres to CmbBoxGenre with its table index as item data, then calls CmbBoxGenre.model()->sort(0). The model's default sort compares display strings case-sensitively, so capitalised names cluster ahead of lowercase ones. That is why the order looks wrong. One option is to set a case-insensitive sort on the model, for example through a proxy model or the item model's sort role. But that ties the behaviour to whichever model class the combo box uses, and I would still need to check it. Sorting the data myself first is simpler and clearer. I will collect (name, index) pairs, sort them with QString::compare using Qt::CaseInsensitive, and then fill the combo box.

I use std::stable_sort so that names differing only in case keep their table order, which makes the result deterministic. The QSignalBlocker moves down to just before the combo box is cleared, and the final setCurrentIndex(-1) stays as it is. I need includes for utility and vector. A test should check that the items come out in case-insensitive order and that each item's data still equals its original index in Genres.